The multi-resolution filter tests do not follow the project's formatting style. Several lines run past the column limit. The standard headers are not in sorted order. The trailing comments in the strip-by-strip case table do not line up, and the mapping case table is packed unevenly. A formatter check over the file reports changes, and any later edit picks up unrelated whitespace noise.

I want the file laid out exactly as the project's formatter would produce it, so that running the formatter again changes nothing. Test behaviour and coverage must stay exactly the same.

The test file exercises the multi-resolution filter by reading scenes strip by strip and comparing them with a one-shot resample. Functionally it is fine. Its layout, though, does not match what the formatter produces.

Several lines are too long:
- the signature of `readThrough`
- the `make_unique` call in `oneShot`
- the string concatenation in `firstDifference`
- the streamed failure messages after `EXPECT_EQ` and `ASSERT_NE`
- the `VXIScene` construction in the random-scenes test

`<random>` is included before `<memory>`, which breaks alphabetical order among the system headers. In the `StripByStripEqualsOneShot` cases, the trailing comments are aligned with a single space before `//` on the longest row. The formatter wants at least two spaces there, so every comment in that block shifts by one column. The `MappingPicksSourceMagnification` table is split three entries per line, with a short last line. The formatter would pack it differently.

The cause is most likely that these lines were written or edited without the formatter being run, or against a wider limit than the current configuration uses. I can't be sure which. Either way, the fix is not to hand-adjust individual lines. I will run the project's formatter over the whole file and accept its output. That way a second run is a no-op, and the file stays in agreement with whatever check enforces the style.

I considered fencing the case tables with formatter-off markers to preserve a hand-chosen column layout. The packed tables are still readable after reformatting, though. Markers would add a place where style drifts silently. So I let the formatter own the tables as well.

Nothing here touches test logic. Every wrapped expression keeps the same operands and order. The failure message streams still print the same fields. The include reorder is harmless because the standard headers do not depend on each other's order. One thing I check is that the reflowed `firstDifference` concatenation still starts with a `std::string`, so the `+` chain is not applied to raw literals. It does, since the first operand is `"band " + std::to_string(band)`.

The same formatting pass is probably being applied to neighbouring sources. These include the mosaic filter's modification-word table and callback indentation, the multi-resolution filter implementation, and the colour transformer tests. Doing them together keeps the tree consistent. I will still look at the rest of the project for files that the formatter would change.

No new test is needed, because behaviour does not change. What should be confirmed instead:
- the test target still builds
- `StripByStripEqualsOneShot`, `StrongUpsamplingWritesEveryRow`, `MappingPicksSourceMagnification` and `RandomScenesCompleteAndMatchOneShot` pass as before
- running the formatter again over this file reports no further changes, which is the real condition this work aims to establish